The "don't ask before reducing colours" flag currently lives in the plug-in host's globals. Yet what it controls is document behaviour: an open clears it, it skips the colour-reduction prompt, and it marks the opened document modified. It should be owned by the document layer, next to the other document-wide state. Behaviour must not change: every open still clears it, and setting it still suppresses the prompt and marks the document modified.

Today CPelmarkDoc::OnOpenDocument pulls plugin_host::NoReduceQuestion and SetNoReduceQuestion in through the `using namespace plugin_host` at the top. It clears the flag before DeleteContents. It checks the flag to skip AskPluginOkCancel("减色开始。") in the default colour-depth branch. At the end it ORs the flag with `reduced` to call SetModifiedFlag(true). The state is a file-local bool in the plugin_host globals, though only the document cares about it. I'm moving it into the document globals as document::SetNoReduceQuestion and document::IsNoReduceQuestion. The Is- name reads as a query rather than an action.

In this file I include document/doc_globals.h and fully qualify the three uses. I qualify them because the using-directive stays for the other plug-in helpers, and qualifying makes the owner explicit. The declaration and its comment come out of the plugin_host header, and the definition comes out of its source. The code that handles WM_PLUGIN_MODIFIED_NOASK still has to be switched to the document setter, and it probably sits in the plug-in message handling, so I need to find it. The open test EveryOpenClearsTheNoQuestionFlag should set the flag through the document namespace before opening a .kvs. It should then check that the flag is cleared and that the document is not modified.